The window tests are slow because every separate test case rebuilds the same project fixture. Fold the HTML tool's refusal checks, where the list names a page outside its folder or a missing page, into the test that already converts the pages. Coverage stays the same, and the suite gets faster.

Right now ConvertsTheListedPagesAsTheCommandLine clicks Button1, compares pagina4.txt in proj with the command line's output, and checks that no message appeared. ListedNamesStayInTheirFolder then runs as its own TEST_F with a fresh fixture. That means paying the fixture's setup again only to try bad lists. The same folding is happening in the elimination, precision/recall and retrieval window tests, so I'm doing the same here: the refusal cases continue in the first test after the successful conversion.

The catch is state. The refusal cases check that a stop leaves the documents written before it in place. After the successful run, proj already holds converted pages, and that check could pass on leftovers. So first I delete pagina1.txt and pagina2.txt from proj. I believe those are the pages the failing lists would write before stopping, but the case table needs a look to be sure. Then I write fora.htm as before and loop over the cases. The merged test should pin down both things: each bad list gives its message, and only the pages converted before the stop exist afterwards.